When I tab through an open notch or sidebar panel, some controls that take keyboard focus do not show their focus ring in full. The ring gets cut off by the window edge or by a scrolling or clipping view, and on some controls it may be missing entirely. Keyboard users then cannot tell where focus is. Every control that Tab reaches on either panel, in both the classico and rivista skins, should draw its whole ring, visible and unclipped.

Focus indication seems to be an item named "focusMark" inside each focusable control, shown while the control has active focus. Nothing currently checks that walking the tab chain lands on controls that carry such a mark. Nothing checks either that the mark's scene rectangle stays inside the window and inside every clipping ancestor. The likely causes are a ring drawn outside the control's bounds near a panel edge, a list or flickable with clip enabled that trims it, and controls in the chain with no mark at all. The fixes belong in the QML of whichever controls fail. I should find those through the test rather than guess them.

I'm writing the test first so it drives those fixes. It publishes a playing state and loops over both surface kinds and both skins. It opens the panel at the sizes already used for the sidebar (344×728) and notch (620×222), then activates the window. It then presses Tab 14 times, enough to cycle each panel. After each press it requires that an active focus item exists and that it contains a visible focusMark. The mark's scene rectangle must fit within the window rectangle and within the scene rectangle of every ancestor above the focused control that clips. The failure message carries the objectName and class name so I can see which control is at fault. SCOPED_TRACE records the kind and skin. The mark-present and visible checks are ASSERTs, because the geometry checks mean nothing without a mark. The containment checks are EXPECTs, so one run lists every clipped ring.

One edge case is that Tab wraps. Repeated visits are harmless because every reachable control should pass anyway. The test also depends on the window really becoming active, so that wait is asserted.